Sections can be generated and their properties calculated, but once they exist the model offers no way to work on them as sections: one cannot give materials to their domains, delete them, move or rotate them, or lay them out side by side. Nor can results leave the program other than as a project file. Users need Pylor and Zol section tables, a DXF drawing, a text report of calculated properties and a section file, each for chosen sections, a group or the whole project. Exports must leave the model and undo history untouched.

Today the model declares section generation and closed-loop registration, sectional properties and redefining a section, and project-file export through ExportGroupToProjectFile and WriteProjectSubset. Nothing acts on finished sections as a whole, and the only export target is a project file. The document's tool interface mirrors this: its export comment says code 0 is a project file of their own and other codes write nothing. So the menu commands for moving, deleting and arranging sections, and the other export formats, have nothing in the model to call. I will declare two new blocks in the model class: one for section commands, placed after section generation, and one for exports, next to the project-file writers.

For the commands I take the id lists in the form the document hands them over. TranslateSections, DeleteSections and AssignDomainMaterial get pointers to the caller's vectors, since the document passes its const references straight through. RotateSections and ArrangeSections take vectors by value because the document moves them in. Material assignment works on (section id, domain id) pairs, so the header needs <utility>. ArrangeSections gets a newUndoAction flag rather than always opening its own action. The project import should later be able to offer an arrangement inside its own open undo action; in that case the arrangement records into the open action and prints nothing. The document's own command passes true.

The semantics have to be written into the header, because several cases are easy to get wrong. Repeated section ids are dropped and the first occurrence kept, and titles and counts use the distinct ids. Material 0 removes a material. A calculated section is invalidated only when its used domains end up mixing materials, or share one while some of its domains are left out of the pairs. Deleting with curves removes the closed loops through them and the orphaned points. Points still used by a remaining curve, or that are the centroid point of a calculated section that stays, are kept. When sections are moved, the moving curves take copies of the points that stay behind, and those copies become the newcomer points. Translation keeps the calculated properties and carries the centroid points along, while rotation invalidates them. Input is in the work UCS and the angle is in degrees. ArrangeSections returns false silently for fewer than two sections or an unknown order mode, and rows or columns below 1 are derived.

The exports are all const. They read the model and change no undo action, work field, extent or group list. Each builds the whole file before replacing whatever is at the path, so a failure never leaves half a file, and a box explains why nothing was written. In a group, dead member ids are skipped. Pylor and Zol share one writer keyed by product, since only the output line differs. The section file has two record layouts, and the section and group exports lay out plane boundaries differently, so I pass a small enum for the layout, defaulting to the section export. ExportText is forward-declared so that the header stays light. Helpers such as rotating a loop to its leftmost point (least x beyond the tolerance, then greatest y), sorting loops by probe point, and a curve's mean point, which is (0, 0) for a missing curve, become members because they need the model's tables.

Beyond this header, the implementations go under src/sections and the io export files. The document interface gains the command and export entries, and the document forwards them through AfterCommand. The recording test double needs a formatter for pairs.

Tests should pin down a few things. Duplicate ids must collapse. Invalidation should happen on mixed materials and not on a uniform full assignment. Points shared with curves outside the moved sections must be copied and reported as newcomers. Translate must keep properties while rotate drops them. Arrange must refuse silently below two sections. Exports must leave the model unchanged and must not overwrite the target file when writing fails.